When a bar manager is destroyed while one of its hints is scheduled or visible, the shared hint state still refers to it. A timer can fire later against a dead manager, and the leftover "recently hidden" grace can make another manager's hint appear at once. Destroying a manager should end its hint cleanly.

Hint state is a single static shared by all managers. It holds Owner, a show/hide Timer, a RecentTimer with the RecentlyHidden flag, and the Text. HintTimerFired calls HideBarHint on *s.Owner when the hint is shown, or calls ShowHintNow otherwise. The TzbBarManager destructor sets fDestroying and resets the look-and-feel, but nothing clears Owner. If the timer fires after the manager is gone, it dereferences a dangling pointer. Even if the timer was stopped, RecentlyHidden can still be true, so the next manager's hint skips its delay. CancelBarHint does not help here, because it only matches by wanted window.

I will add a hint-module function that does nothing unless the manager is the current Owner. When it is, it calls HideBarHint, stops RecentTimer, clears RecentlyHidden, nulls Owner and clears Text. The destructor calls it right after fDestroying is set. That is before fLookAndFeel is reset, in case hiding still needs it. The accessor gets renamed to HintState, probably to avoid a clash with a State name. A test should destroy a manager with a pending hint and with a shown hint. It should check that no timer fires against it, that BarHintWindow is nil, and that another manager's hint still waits its full delay.